The platform tests each build their own scratch directory under the temporary directory: the file-system, directory-handle, registry-seam and registry-file suites. The counters, cleanup and helpers are nearly the same in each copy. The registry-file tests also compare every refusal and parse error word for word, although the black-box suite already owns those texts. The value-form test is one long fixture that is hard to extend, and the two permission-refusal tests overlap. The tests should share one scratch-directory setup and check behaviour rather than exact wording. Each value form should be a case on its own.

Today `RegistryFileSeam` derives straight from `::testing::Test`. It builds `veltor-regfile-<pid>-<n>` by hand, keeps it in `directory` and removes it in `TearDown`. The registry seam, file-system and dir-handle fixtures each repeat that pattern with their own prefix. Some add a permission-restoring sweep before removal, and some carry their own `write`/`content` helpers. I'll move them all onto a shared `PlatformTestDir` fixture that owns `root`, `path()` and the cleanup. Here that means `SetUp` calls the base, sets `file = root / "registry.reg"` and exports `VELTOR_REGISTRY`, and the hand-written `TearDown` and `directory` member go away. That also means the `Process.h` include goes, since `currentProcessId()` is no longer used here. One snag: the refusal test has a local `bool root` from `geteuid()`, which would shadow the fixture's `root`. I'll rename it `asRoot`.

`ReadsEveryEntryForm` packs every value encoding into one file and then looks each value up by name. I'll split it in two. The first part is a table of single entries, each parsed under `[HKEY_USERS\X]` as value `a` and compared with its expected text, with the entry itself streamed into the failure message. It covers escaped strings, spaced `dword:`, continued `hex(7):`, short hex bytes, empty `hex(0):` and `hex(2):`. The REGEDIT4 narrow-bytes check fits beside these. The second part keeps the BOM, CRLF, comments, case-folded section merging, value deletion and key deletion. Its `InstallDir` line becomes a short path, since the escaping is now tested in the table. The `std::string("...", n)` calls turn into `"..."s` literals, which keep embedded NULs without hand-counted lengths.

For the refusals, exact strings such as "is refused: group or others may write it (chmod go-w ...)" duplicate what the black-box suite checks, and they break here on every wording change. I'll match a distinctive fragment instead: "may write it", `may write the directory "<shared>"`, "it belongs to uid 65534", "is not a regular file". For the malformed file, I'll match `", line 4: unrecognised value data`. Then I'll capture that first detail and require `regCreateKey` and `regDeleteTree` to report the same one. That still shows the error stays consistent across calls without fixing its text.

I'll fold `RefusesFilesThatOthersMayWrite` into the replace test by adding a `fileMode` column. Modes 0664, 0646 and 0620 on the file sit in a 0755 directory, and the other rows use 0644. For every refused row I'll also assert that `regCreateKey` returns 5 and that the real file still holds its original content. So refusal covers writing as well as reading. Before, only the plain-file case checked that. The old directory-in-place-of-file check joins the FIFO check as a two-pass loop. Each pass clears `file`, makes a directory or a FIFO there, and expects 5 with "is not a regular file". The FIFO must be refused without being opened, or the test would hang.

A few edges matter. The sticky-directory row is accepted only when running as root. The rows that hand something to uid 65534 are still skipped unless root. The symlink rows depend on the real path, not the named one. I'll drop the standalone empty-file parse case and the UTF-16 BOM-prefix check. The BOM-only UTF-16 input still yields the same empty-file message, and the full round-trip comparison already fixes the written bytes.

Elsewhere, the file-system test's link-removal case belongs with the dir-handle listing test as a `filelink` entry. The registry seam should take its key suffix from `root.filename()`. Those suites will probably drop includes the shared header already provides.